The tray icon sometimes disappears for the whole session under GNOME Shell. Its AppIndicator extension can drop the item just after taking it while the shell is still starting, and nothing brings the item back. The item should come back after such a drop, but without fighting a host that keeps dropping it.

Right now the item registers with the watcher when the watcher appears, and again every time the watcher reappears. Once registered, it never listens for StatusNotifierItemUnregistered, so a drop by the host leaves the item gone. I'll subscribe to that signal on the watcher's name and path, filtered on our own bus name as arg0, so a drop of another item does nothing. On a drop the item registers again, but only up to a small budget per watcher, which resets in watcherAppeared. A host that drops the item on purpose is then left alone instead of being fought forever. Since registration now has more than one trigger, registerWithWatcher should also wait for the menu to suit the host: it registers only after lookUpProcess has settled menuOnClick_ and, if it changed, rebuilt the menu. That flag resets when the watcher vanishes.

The test extends the watcher test. It emits a drop for an unrelated service, then drops our item three times and expects one new registration after each. A fourth drop, after a short spin, must leave the count unchanged.